The log-category headers are included in an arbitrary order here, unlike the alphabetical ordering used elsewhere. The include block should be sorted consistently, so the file matches the project's formatting conventions and future additions have an obvious place. Behaviour must not change.

This file includes the per-subsystem log-category headers (Foundation, Asset, Engine, Physics, Graphics, Audio, Video, Scene, Game) in what looks like a hand-grown order. The leading comment says this file holds the definitions and whatever walks every category. A sibling benchmark source is getting the same treatment: its Scene header moves after LogManager, and some long Counter calls are rewrapped. That suggests a formatter pass with include sorting. The fix is to put the nine includes in plain alphabetical order and leave the Logger namespace body alone.

The one risk is that one of these headers silently depends on another having been included first. Sorting would surface that as a compile error. So the real check is a clean build of this file and the benchmark. Each header should probably include what it needs itself. No new test is needed beyond the existing build and logger tests passing.